The balloon overlay tests are flaky on slow or busy machines. Only the pan-tool double-click test pins time. Every other test clicks against the real clock, so whether two quick clicks count as a double click depends on how fast the test runs. A loaded CI runner can turn an intended double click into two single clicks, and a fast one can do the reverse. Every test should see a fixed, controllable time, so that results depend only on what the test does. The test sources should also follow the project's current formatting style throughout.

Right now only `doubleClickTogglesThePanTool` calls `Clock::setSource`, and only partway through. It sets a local `qint64 now = 1'000'000` and captures it by reference in the lambda. The first half of that test, the quick double click that toggles the pan tool, still runs on the real clock. So do `clearingClickDoesNotStartADoubleClick`, `ctrlClickTogglesMultiSelection` and every other test that clicks. Whether the overlay treats two clicks as a double click depends on the wall-clock gap between them, and that gap depends on machine load.

The by-reference capture of a stack local is a second worry. Once that test returns, the source still points at a dead variable, unless something resets `Clock` afterwards. I still need to look at whether a cleanup step restores the default source. Either way, a capture that can outlive its variable is something I want gone.

My fix is to make the clock part of the fixture. I'll add a member `m_now` to `TestBalloonOverlay` with a comment saying clicks happen at that time unless a test moves it. `init()` resets it to `1'000'000` and installs a source that captures `this` and returns `QDateTime::fromMSecsSinceEpoch(m_now)`. The test object lives for the whole run, so the capture stays valid, and each test starts from the same instant. `doubleClickTogglesThePanTool` then drops its local setup and advances `m_now` directly: plus 450 for the too-slow pair, plus 100 for the pair that is too far apart. The expected `doubleTaps` count of 2 stays as it is.

I prefer this to sprinkling `setSource` into each test that happens to double-click. Any test that clicks twice is exposed, whether or not it means to be, and a fixture-wide default protects future tests too. I also don't want to add waits or loosen the threshold. That would only make the flakiness rarer, not remove it.

There is an edge case with a frozen clock. Every click in a test now lands at exactly the same time, so two clicks near the same spot are always inside the double-click window. `clearingClickDoesNotStartADoubleClick` relies on that on purpose: it clicks twice at (800, 600) and expects `doubleTaps` to stay 0, which now really pins that a clearing click doesn't arm a double click. `ctrlClickTogglesMultiSelection` clicks (300, 300) with Control and then without it, and that pair must not be misread as a double click. I need to check that the overlay doesn't arm double-click detection on a Ctrl-click, or that the test's expectations still hold. If some test does need clicks to count as separate, it should move `m_now` past the threshold explicitly. The overlay is rebuilt in `init()`, so no click state carries over between tests.

While I'm in these files, I'll reformat them to the project's current formatting style. That means a space before brace initialisers, as in `QStringList {…}` and `Balloon {…}`, continuation lines indented by a fixed amount instead of aligned to the opening parenthesis, leading `=` and `<<` on wrapped lines, and short inline bodies such as `translation()` collapsed onto one line. The neighbouring geometry, canvas-wrapper and rendering-benchmark test files get the same treatment so the tree stays consistent. None of that changes behaviour. What the tests should pin down is that the double-click outcomes come only from the times and positions each test sets up.